Instance locking and copy-data messaging on POSIX rely on one private folder. When $XDG_RUNTIME_DIR/solka/ cannot be used (a link in its place, not writable, or too deep for socket names), nothing works, even though /tmp/solka-<uid>/ would do. A player whose lock holder has hung has no way to take the lock over. A Send that fails gives no reason, and a Send rejected before any attempt looks the same as a failed one. Starting an endpoint also deletes whatever sits under its name. I want a fallback folder, a lock take-over, and clear send errors.

Today the class holds one `folder_`, taken from `DefaultCopyDataFolder()`, which returns the runtime folder when XDG_RUNTIME_DIR is absolute and otherwise the /tmp one. `ReadyFolder` creates it, opens it with O_NOFOLLOW, and checks that it is a folder owned by this user. It tightens the mode when it can and otherwise gives up. The socket path length is only checked per endpoint in `EndpointPath` and again in `Send`. `Send` builds its path straight from `folder_` and never readies the folder. So one bad candidate folder is a dead end, and a long runtime path only shows up as a failure on a particular class name.

I want an ordered list of candidates. `DefaultCopyDataFolders()` returns the runtime folder, if there is one, followed by /tmp/solka-<uid>/. `ReadyFolder` tries them in turn and collects every failure reason, joined by "; ". The per-candidate work moves into a static `Prepare`, which also rejects a folder when the longest usable name, `kLongestName`, plus a slash would not fit in `sun_path`. That is why the length check can leave `EndpointPath` and `Send`. `Prepare` also uses faccessat to check that the folder can be written and searched. Once a candidate works, I record `chosen_` and `hasChosen_` and stay with it. Locks and endpoints created in this run live there, so falling over to another folder midway would split them. A single-string constructor that delegates to the new one keeps existing callers working.

For take-over, a holder has to be identified, or a take-over judged against one holder could remove a newer one. I use the lock file's inode. `TryLock` reports it as `holder` when the lock is held elsewhere. `TakeOverLock` first serialises take-overs with an flock on "<name>.takeover", polling for up to one second. It then compares the current inode with the one the caller judged and answers HeldElsewhere, with the new holder, if they differ. Otherwise it creates "<name>.lock.new" with O_EXCL, locks it, and renames it over the old file, so no one ever finds the new file unlocked. Because of that replacement, `TryLock` must check after flock that the name still points at the inode it opened. If it does not, it reopens, giving up after 8 attempts with a "replaced over and over" error.

`Listen` currently unlinks the endpoint name and ignores the result. I keep the unlink for a leftover socket. When the unlink fails for any reason other than ENOENT, I rename the entry to "<path>.moved-<pid>", and if that fails too, no endpoint is made.

For `Send`, I want a `Refused` status for requests rejected before any connection is attempted: an oversized frame, an unusable name, or no usable folder. Once a socket exists the status is `Failed`, and every exit sets an error text: no answer within the timeout, cannot connect, another user, closed without answering. A missing socket still gives NoEndpoint, and an answer clears the error. Routing `Send` through `EndpointPath` means it now readies the folder and picks a candidate like the other calls. The interface probably needs `TakeOverLock`, a `holder` field on `LockResult` and `SendStatus::Refused`, and the in-memory fake needs a matching take-over. All of that still needs checking.

The tests should cover several things. The folder-list test should expect both entries, or only the /tmp one when the runtime variable is relative or unset. A symlinked first candidate should fall back to the second, with the lock file created there. Invalid names and oversized frames should now give Refused. For take-over, a fresh holder should be acquired, and a later take-over against the old inode should report HeldElsewhere. Killing the original holder must not free the taken-over lock. Dropping it must let `TryLock` acquire again.